When a streamed clip plays with a very large time, for example from a script's tick count, it can draw frame 0's entries again. A time far past the frame table should draw nothing, however large it gets, and should never wrap back to the start.

In `UpdateStream`, the frame number is `min(m_time, m_lastTime - 1)`, truncated with `static_cast<int64_t>` when it is finite and positive, and then looked up through `Record` in `frameIdx`. A clip with a huge `lastTime` lets a huge tick count through the `min`. A float past the 64-bit range does not convert cleanly, and such frame numbers can land on frame 0. I'll use the existing `SaturatingInt` helper instead. It holds out-of-range values at the largest int, which no frame table reaches, so `Record` should find nothing and the count stays 0. Non-finite and non-positive times still read frame 0 as before. Writing my own clamp to the int64 range would work too, but the helper already serves the opacity code and keeps the behaviour consistent.

The test should build the stream clip with a far `lastTime` such as 1e30. It first checks that frame 0 draws one entry, then steps the tick count through 3, 1e9, 1e19, 1e25 and 1e29, expecting a count of 0 each time.